When the serial port is a USB adapter that gets unplugged, or a pseudo-terminal whose other end closes, the port class gives no way to tell that the line itself is gone. Reads just come back empty, and writes fail the same way a timeout does. An open that fails because the user lacks permission on the device also looks like any other failed open. Callers need to tell these cases apart. They can then report "device disconnected" or "no permission to open the port" instead of a generic failure, and can stop retrying a line that will never answer.

Right now CCommPort::Open returns false for any failed open and drops errno. DrainInput stops on any read that returns zero or less. Write returns false for any errno other than EAGAIN or EINTR. WaitForInput, on a poll result that has no readable data, only sleeps so it does not spin. The hang-up signal is already noticed in each of these places and then thrown away. The interface the port implements seems to have gained OpenRefusedByPermission and LineLost, and the header overrides them along with DeviceName, so I need to record state that those two can return.

I will keep two flags and set them where the errors already surface, rather than adding a separate probe such as a stat call or an extra poll. For the open, I capture EACCES or EPERM right after the open call and clear the flag on success. I reset lineLost_ at the start of Open so a reopened port starts clean. In DrainInput, a read that returns 0 on a non-blocking descriptor means end of file, which is a hang-up. EAGAIN is the normal "no data" case and must not count. EIO, ENXIO and ENODEV are the errors an unplugged adapter or a closed pty gives, so I put them in a small LineGone helper and use it in both read and write. In Write I OR the flag in rather than assign it, so a later unrelated error does not clear an earlier loss. In WaitForInput, the branch that already handles a hang-up without data sets the flag as well.

A test should open a pty, close the master, and check that WaitForInput, DrainInput or Write makes LineLost report true. An idle open line with no data must leave the flag false. A device node with no access rights should give OpenRefusedByPermission true, and a missing path should give false. Callers that want to use these flags still need a look.